When the output path names the same file or pipe that standard output already writes to, the converter's info line ends up mixed into the volume data and the result is silently corrupt. This happens, for example, when standard output is redirected to the output file or when /dev/stdout is given as the output. Unpacking is worse: it prints the info line before it even opens the output. Such runs should fail cleanly, with nothing written into the data and no info line emitted first. Existing outputs should still be replaced whole or not at all.

Today the driver owns all of the output machinery. That covers the Output struct, the temporary name and the flag the signal handler reads, the handling of symbolic links and /proc links, O_TMPFILE with its /proc naming, sticky-directory refusal, attribute copying, and commit or discard. openOutput guards only against the input: it calls sameFile(in, existing) and writes /proc descriptor links in place through openInPlace. Nothing compares the output with standard output. In unpack the order makes this worse, because printInfoLine runs before openOutput, so the info line is already in the file or pipe before any check could refuse it.

I want the refusal in two places. The first is openOutput, which should fail when the path names what standard output writes to. The second is unpack, right after composeRawName, before printInfoLine. The check in openOutput alone would come too late for unpack. Pack's ordering between its info line and openOutput still needs a look to be sure the check there also comes first. I probably compare the stat of the path with fstat of STDOUT_FILENO by device and inode. A path that does not exist yet cannot be standard output, so it passes.

Rather than add this to a driver that already carries almost three hundred lines of file-replacement logic, I move that logic behind a small interface in its own header. The pieces are an OutputFile value, openOutputFile taking the path, the input's stat and the output, an opened result compared against kOutputOpened, closeOutputFile taking a success flag, protectOutputsFromSignals, namesStandardOutput, and writeFully, which replaces writeAll for the driver's message and chunk writes. closeOutputFile(output, copied) folds commitOutput and discardOutput together, so finishCopy shrinks to one line. The stdout check sits naturally beside the same-file logic, and the module can be tested on its own without going through a conversion.

One behaviour has to move rather than vanish. The old regularFiles flag combined input and output. The new module only knows whether its output is a regular file. So the driver keeps the input's stat in inputStatus and copyVolume requires both output.regularFile and S_ISREG(inputStatus.st_mode) before it takes copyInKernel. Otherwise it takes copySamples with the preloaded bytes as before. The signal setup, which ignores SIGPIPE and SIGXFSZ, removes a named temporary on HUP, INT or TERM and leaves already-ignored signals ignored, has to come across unchanged under its new name.

There are edge cases. Standard output can be a pipe and the path /dev/stdout. The /proc link resolves to that pipe, so the inode comparison should catch it before the write-through path is taken. Standard output can be the very regular file named as output, either directly or through a symbolic link, and stat follows the link. Standard output can also be a terminal or /dev/null. If reserveStandardDescriptors puts /dev/null on a closed descriptor, refusing /dev/null as output would be a needless failure. Whether character devices that only discard data should be exempt is something I still have to decide inside namesStandardOutput.

Tests should pin down several things. Unpack with standard output redirected to the composed name fails, leaves that file's bytes untouched, and writes no info line. Pack to /dev/stdout with standard output on a pipe fails with nothing in the pipe. Ordinary runs still produce the info line and the whole file, replaced through a temporary that carries the old permission bits. An interrupted run leaves no temporary behind. A pipe input to a regular file still works through the read/write loop.